Long animations made by the GIF conversion use too much memory: every frame of the document keeps its full pixel indices, and once played, every frame also keeps its rendered bitmap. A frame should be able to hold only its encoded data, with pixels decoded again when they are needed to play. Such a document must look exactly like a fully decoded one at every step, across loop passes and every disposal and transparency. The document should also hold only a couple of rendered pictures, not one per frame.

Today a TGIFSubImage answers Empty() from pixels_ alone, and Pixel() reads through ScanLine(), which hands out writable memory. I am letting a frame keep an encoded_ form. DecodePixels fills pixels_ on demand, and PixelsForReading decodes into a caller's scratch buffer so drawing does not keep the pixels. ScanLine calls PixelsWillChange first, because a writer must not leave stale encoded data behind. SetBounds and Clear drop encoded_ when the size changes. FreeCaches splits off DropRendering, and both it and the destructor tell the document through ForgetRendered. That way the document can bound how many frame bitmaps it holds, and it never points at a dead frame. I am not decoding everything up front on load, because that brings back the memory cost I am trying to remove.

The risky parts are the painter paths that depend on earlier frames. dmPrevious restores what was under the frame, and dmBackground clears its rectangle. A transparent index has to survive the round trip. Frames smaller than the screen, placed at offsets, have to decode to exactly their own width and height. A second loop pass is the real trap: by then the rendered bitmaps of early frames have been dropped, so they must be decoded again and still match. Pixel() now also checks y itself, since it no longer goes through ScanLine.

The test builds two identical four-frame documents on a 4×4 screen. The frames are offset, use dmNone, dmBackground and dmPrevious, one frame uses a transparent index, and the loop count is 2. Every frame of one document is encoded, and Encode() must succeed for each. Both documents are drawn, and I compare all 8 captured pictures pixel for pixel. Afterwards, at most two frames of the encoded document may still hold a Bitmap().